The history timeline is hard to read after a restore or a whole Download. It lists events newest first, so each per-setting row written during a Download appears above the Download it belongs to, cut off from its context. This holds in both the text and the JSON output. The Download or restore should come first, with its own rows right under it, in the order they were written. Rows whose Download is not in the listing should stay where they are now. This matters because someone auditing a module needs to see at a glance which changes a given restore made.

Today `Session::history` prints `store.timeline(model, serial)` as it comes back, one line or JSON object per event, newest first. A whole Download writes its own event and then one event per setting it changed, each carrying the Download's id in `parent`. In the backup-and-restore test, the restore's single row ("write/confirmed", channel 2, "Input type") therefore comes out first, above the "download/confirmed" event that caused it. The order is correct by time but wrong for a reader, who wants the row grouped under its cause.

I will leave the store's ordering alone and regroup the list in the CLI layer, next to `HistoryEventJson` and `HistoryEventLine`. The timeline the store returns may well be used elsewhere, and this is purely about presentation. I'll add a helper that takes the newest-first list and returns it regrouped. It first collects the ids present. It then gathers every event whose non-null `parent` is among those ids, keyed by parent. Because the input is newest first, I prepend each row as I go, so each group ends up in the order it was written. Finally it walks the list again, skips the grouped rows, and emits each remaining event followed by its rows. A row whose parent is not in the list, for example because the Download belongs to a filtered-out range, is not grouped and keeps its place. `Session::history` needs only to call this once per module before its loop, so the text and JSON paths both get the new order.

The test has to follow. The expected kinds become download, write, connect, connect. The row's checks move to index 1: channel 2, setting "Input type", old equal to `before`, new equal to the wanted type code, and a parseable time. Its `parent` must equal the id at index 0. The Download's checks move to index 0: its detail mentions "wanted.vq7", and its `snapshotBefore` equals the backup's snapshot at index 3. Exporting the restore's snapshot must now read it from index 0 and still produce the formatted wanted configuration.

Cases to keep in mind are a Download with no rows (it is emitted alone) and several rows under one Download (they keep their written order). Events with a null parent, such as connects and uploads, are never moved.